When one of the parameterized bridge-fault cases fails, gtest has no way to print the parameter, so the failure report describes the case as an opaque dump of bytes rather than its name. The step lists are also hard to read: each is a brace list of strings, mixed with a shared file-level QString constant for the usual connection wait, so a reader cannot take in a scenario at a glance. I want every failing case to be reported by its name, and each scenario to read as a short line of driver steps with the same steps and timeouts as today.

Each Fault today holds a name, a QStringList of steps and a timeout. The lists are brace-initialised inside INSTANTIATE_TEST_SUITE_P, and several of them reuse a namespace-scope QString, waitConnected, holding "wait-connected:30000". The test body passes GetParam().steps straight to drive(). There is no PrintTo for Fault, so when an EXPECT_EQ fails, gtest probably falls back to its generic byte dump of the struct. The name generator only affects the test's name, not how the parameter is printed in the failure message.

I will add a PrintTo overload in the same anonymous namespace that writes fault.name. gtest finds it by argument-dependent lookup, so a failing case is then described by the same name its test already carries. For the steps, I will make them a plain const char* of space-separated driver steps and split them on a single space in the test body with QString::fromLatin1(...).split(u' '). This lets each scenario sit on one line and look like a driver command line. It also removes the shared QString global and the QStringList objects built while the parameter values are set up. I considered keeping QStringList and only adding PrintTo, but the brace lists and the separate constant are the part that reads worst. Every scenario now writes wait-connected:30000 in full, so all four use the same wait and the constant is no longer needed. A comment on the struct will state that steps are separated by blanks.

Splitting has edge cases. No step may contain a space. A doubled or trailing blank would produce an empty step, and the driver would probably reject it, so the strings must use exactly one space between steps. The steps are all ASCII, so fromLatin1 is adequate. The timeouts stay at 90'000 and 60'000 as they are now. I will also trim the comment on drive().

In the driver, waitClientExit now folds the timeout and the bad-exit checks into one failure, reporting "not ended with exit status 0 within %1 ms". That is worth keeping in mind when reading a failing SigtermEndsTheClientNormallyAndItsBridge case. To check the result, each case should expand to exactly its former step sequence, and a deliberately failing case should print its name as the parameter instead of bytes.